The Delphi registration question is built with a fixed 64-byte buffer and snprintf, so a long version string or translated message gets cut off silently. Meanwhile the Word code has its own private "%s" substitution helper. Message text with placeholders should be built one way everywhere, without length limits.

OfferDelphi formats AskDelphiVersion into a char[64] with std::snprintf before passing it to Ask. If the message plus the version string runs past that size, snprintf truncates without any error, and the user sees a clipped question. The Word module meanwhile has a local Formatted helper that walks a pattern and replaces each "%s" with the next string. So the same job is done two ways, one of them bounded.

I'll lift that substitution into a shared Format that takes const char* arguments and returns a std::string. Then OfferDelphi passes the result straight to Ask, and the cstdio include can go. TMSWord switches its two call sites over, passing context.c_str(), error.what() and name.c_str(), and drops its private helper. I'll check that Ask accepts a std::string. A test should pin down that a long version string comes through whole, that each "%s" takes the next argument in order, and what happens when there are fewer arguments than placeholders.